Looking up a value in a MemTable column is slow on long tables. A caller that searches for the matching row of every row in turn, for example to pair two lists, takes time that grows with the square of the table length and stalls on large data. Searches from the top of the table should stay fast no matter how many are made. Results must not change: matching ignores case, the first of equal values wins, and a search sees the table as it is after every posted append, edit, delete, load or empty.

Today FindRecord resolves the field and then walks the records from `from` (or from 0 if it is negative), comparing each with SameTextI and returning the first hit. Each call is linear, so a caller looking up every row of a long table goes quadratic. I want the common case, a search from the top, to be close to constant time. A search with `from` greater than 0 can keep the plain scan. An index that keeps only the first record per value cannot answer "first at or after `from`", and a caller passing an offset is probably stepping through duplicates anyway.

I'll keep a lazily built map per field: the lower-cased text of each record, mapped to its record number. I build it in record order with emplace, so a repeated value keeps its first position, which matches what the scan returns. FindRecord is const, so the map has to be mutable. A search from the top, including a negative `from`, goes through the map. I still need to confirm that LowerCase folds case the same way SameTextI compares, or the two paths could disagree on some characters.

I considered updating the map on each change, but a Delete shifts every later record number, so that gets fiddly. It is simpler to drop the whole map whenever the records change and rebuild it on the next search. That means clearing it in Open, Close, a successful Post, Delete and EmptyTable. LoadFromLines already goes through EmptyTable, so it is covered, and I'll note that next to the call. An Edit that is not yet posted leaves the stored records alone, so the map still holds the old values, which is what the plain scan would see too. Cancel probably touches nothing stored, but I should check it, along with any other place that writes records_ directly, such as a sort or an insert, in case it bypasses these paths.

The test should pin down several things. Matching ignores case. Equal values give the first row. A search with an offset still finds later duplicates. A missing value gives -1. A value appended after a search is found. Positions shift correctly after deleting the first row. An unposted edit is not yet visible, and the edited value is found once it is posted. LoadFromLines replaces the old values, and EmptyTable leaves nothing to find.